In the water planner dialog, a screen reader gives no proper name to two things. The result area that holds the plan has no name, and when no plan has been worked out yet it is empty, so there is nothing to announce. The text line inside the editable "Replacement water" box is not named after its label. Blind users should hear what each control is.

Today lblResult is a framed, read-only label that holds the plan as text. It has no accessible name, and it may be empty, so a screen reader has nothing to call it. I give it the translated name "Plan" in the "frmWaterPlanner" context, so it is named by what it is and not by what it happens to hold. cboWater is editable and already has a buddy label, "Replacement &water:", made by labelFor. But the focus goes to its lineEdit, and that child inherits nothing from the label. A screen reader then probably announces an unnamed text field.

I move the translated label into a local waterLabel, so the row label and the accessible name come from one string and stay in step when translated. I set the name on lineEdit() after stripping the '&' mnemonic marker and the colon and trimming. A translation that uses a different colon character would keep it, which is harmless. cboWater must be editable here, or lineEdit() is null. It is worth checking that with a test. A test should also assert that the line edit's accessibleName is "Replacement water" and that lblResult's accessibleName is "Plan" in the untranslated build.